Every phase of the PostScript filter reads and writes one mutable job state: options, the user's settings file, the document scan and the page engine all share a single bag. That bag holds "On"/"Off" strings, flags kept as ints, and bare numbers for duplex, cover, interleave and page-insert modes. So it is hard to tell who sets a field, or what a value means. I want the job's choices, the document's facts and the sheet media kept apart, each written by one part of the run and read-only afterwards. The modes should have named meanings, and the printed output must stay exactly the same.

Today `parseJobOptions` fills a `JobState` whose nested `JobInfo` mixes the job's choices with document facts like `pageCount` and `firstPageLabel`. Later steps keep writing into it. `applyOptionFileOverrides` changes it in place, `setJobTitle` reaches into `JobInfo`, and `timestampedJobName` takes the whole state just to read the title. Values are stored loosely. `watermarkCode` and `adjustmentCode` hold "On" or "Off". `pageinsertState` keeps the raw `Pins` text. `duplexNum` sits beside a separate `duplexFlag`, `colorMode` is 0 or 1, and the cover, interleave and insert codes are plain ints.

I plan to split this into three records, each with one writer. The first holds the choices, built from the options and then adjusted by the settings file. The second holds the document facts from the first pass. The third holds the sheet media the setup captures. Everything after those writers takes them by const reference. Another route is to tidy the existing struct in place. But that leaves any phase free to overwrite a choice, and that is the ambiguity I want gone. The on/off strings become bools, and duplex becomes an enum. The duplex flag is dropped, because whether the job is duplex follows from the mode. The cover code stays a bit set with named bits. The insert and interleave codes become enums over int.

The enums must not squash odd numbers. A user can choose an interleave value like 5 or a cover value of -1, so I cast the chosen number straight into the enum and keep it. Any negative insert number means off. A number above 3 turns inserts on without inserting a sheet. `Pins=On` with no `OmPageinsertValue` must give mode 0, a blank sheet. The old code used the struct's default of 0 there, and I now pass 0 explicitly. The rule that number-up above 1 clears inserts, covers and interleave stays.

A few conversions need care. Orientation used to be the parsed value minus one, kept as an int. I turn it into "the option is present and not 1". That matches every reader that only tests it for nonzero, which I still need to check. The cover button state was only ever compared against 2, so it becomes a bool meaning front and back covers. The watermark marker must still be consumed only when `Wren` is true. Short-circuiting `&&` keeps that. The title is still unescaped twice and the user name once. For the raw `Wtxt` value I read it through a helper returning an optional, not the old `optionFromString` out-parameter.

The cover trimming for a one-page document depends on both choices and document facts. I make it a function of the two records rather than something written back into the state. For a single page, if both front and back are printed, the back bits go. If only front is printed, inside and outside, the front-inside bit goes. If only back is printed, inside and outside, the back-outside bit goes. Other page counts return the choice unchanged. That logic probably lives in a later phase today and has to move here. `timestampedJobName` now takes only the title. Every caller, such as the PJL header builder, has to switch from `s.jobInfo.*`, `colorMode == 1` and `adjustmentCode == "On"` to the new fields.

Tests should check that each option maps to its named mode. They should show that unnamed numbers like interleave 5 and cover -1 survive, and that `Pins=On` alone gives a blank sheet. Number-up must clear the codes, and a colour model alone must decide colour. Monochrome values must still truncate toward zero. A missing orientation must read as false, and the title and user unescaping must stay as before.